The fleet simulator can only drive whole station cycles. Each simulated station gets its own client and, by default, its own subscription. That caps a single load machine at far fewer stations than the new live board has to cope with. To test the board's feed at realistic scale, tens of thousands of stations, we need a way to generate just the per-cycle notifications those stations would publish, including error notifications for a fraction of them. Optionally, a few stations should still run real full cycles alongside them. The printed summary should say which mode ran.

Today fleetsim builds one Station per simulated station. Fleet::Open gives each one its own client from TryNewRdsc and, when subscribing, a PSubscribe on "vesk:cmd*" with a listener thread. Workers pull due stations from the priority queue and call Cycle. Cycle publishes on "vesk:rtd:<code>" and, when errors are on, on "vesk:err:<code>". It then writes the record's values, DELs the error hash and, with errors, writes it again with HMSET. A client per station plus a listener thread per station is what limits how many stations one process can host. The board subscribes only to the two PUBLISH channels, so the keyed writes are wasted load for that subscription.

I will add a notifications-only mode, --notify-only, that I also expose as an option so it can be scripted. When it is on, Open first creates one client per worker thread into a shared_ vector. Each station then gets two flags. fullCycle is true unless in notify-only mode, or for the first --full stations. errors comes from the global setting and, in notify-only mode, applies only to stations whose index is a multiple of --error-every. That makes stations 1, 1+K, 1+2K in one-based codes, with a default of 10. Only full-cycle stations get their own client. In notify-only mode ParseArgs forces subscribe off. That matters because the subscription code dereferences st->pub, which would be null for notify-only stations. It also matches the help text saying "no subscription" for the full ones too.

I keep the existing scheduler instead of writing a separate notifier loop. Work gains a pointer to its worker's shared client, and Run passes shared_[w] when there is one, otherwise null. A worker then either runs Cycle or a new Notify on the shared client. I factor Notify out of Cycle so both paths publish exactly the same messages. Cycle then uses the per-station errors flag for both the error PUBLISH and the HMSET. With --notify-only off, that flag equals the global one, so ordinary runs behave as before. Sharing a client across a worker's stations is fine because one worker only runs one cycle at a time. The client's pool probably handles cluster nodes anyway.

Edge cases come next. A null shared pointer is never dereferenced, because non-full stations only exist in notify-only mode, where every worker has a client. --full larger than --stations simply makes all stations full, so the summary prints the minimum of the two. --no-errors still wins over --error-every. --no-publish makes Notify a no-op, so notify-only stations then send nothing. That is odd but consistent. --error-every must be at least 1 to avoid a modulo by zero, so it is parsed with a lower bound of 1.

Other places need updating too. ConnectionsPerStation must tolerate stations without pub and must add the shared clients' open connections. The output line gains notify_only and full. The header comment and help text must describe the mode.

A test, probably a script-level run against a plain redis-server, should pin down three things. First, that a notify-only run issues only PUBLISHes. cmds_per_cycle should sit between one and two, matching the error fraction. Second, that no keys appear in Redis except those of the --full stations. Third, that conns_per_station drops well below one, and a board subscribed to the patterns sees every station.